A rendered frame is always cleared to the system's workspace colour, or to nothing for a transparent scene. Callers need to choose their own background colour per scene, for example to match a document or an export. When no colour is chosen, today's behaviour should stay.

The `Scene` struct now carries `yUp`, `transparent` and `marks`. Its comment says `drawFrame` clears to the system's workspace colour, or to alpha 0 when the scene is transparent. Nothing in the struct lets a caller name a colour, so every picture gets the workspace colour. I am adding an optional pointer to four linear floats: red, green, blue and alpha. A null pointer means "use the workspace colour as before". This lets existing initialisers keep their meaning once the field is zeroed. A pointer also avoids adding a separate has-colour flag. I update the `drawFrame` comment to match.

The body of `drawFrame` still needs to prefer this colour when clearing. I also need to decide how it combines with `transparent`. The comment text keeps the transparent case as clearing to nothing, so that probably should still win. Every place that builds a `Scene` needs a look, to make sure the new field is set or null.

Tests should pin down three cases: a null background gives the workspace colour, a given colour appears in the cleared pixels, and a transparent scene still clears to alpha 0.